When a provider or custom endpoint refuses a stored key with a 401 or 403, the app stays silent. The model picker just looks empty, and Connections shows the key as if it worked. Users need to see which key is refused and why. The picker's empty state, the account's chip, and a notice naming the endpoint and the status should all say so, and all of it should clear once the key is accepted again.

Right now `setAccounts` and `setActiveAccountIDs` push only the accounts and active IDs into `accountList_`. Nothing in the workspace model knows the key vault's refusal marks, so QML has nothing to bind to. I'll keep a map of account ID to refusal status in the model, with a setter that is a no-op when nothing changes. When it does change, the setter rebuilds the account list with a reason per row and emits a new `keyRefusalsChanged` signal. I'll also expose a notices property built from the refused accounts in stored order.

Notices name the account, so renaming or replacing accounts changes them too. `setAccounts` must therefore re-emit the refusal signal whenever the accounts change while refusals exist. Every `accountList_.setAccounts` call has to pass the map, including the one in `setActiveAccountIDs`. The picker listens for the signal to refresh its empty text. A test should drive a 401, check the chip, the notice and the picker text, then accept the key and see all of them clear.